The day report's title is still hard-coded English ("Aerolap day log of …"). This holds both for the report written from the command line and for today's report shown as HTML. When today's log can't be read, the explanation printed beside the file name is also left as the raw English fault. The rest of the report and the program's notices are becoming translatable. The title and that fault should therefore appear in the installed language too, so a non-English reader doesn't get a mixed-language report.

Today runDayReport and todaysReportHtml each build the title by concatenating the literal "Aerolap day log of " with the date string. When readSmallFile fails in todaysReportHtml, the std::string it returns as the reason is appended to the file path and passed straight to dayReportHtml. Neither goes through the catalogues. Meanwhile the report body's own words are translated under the "DayReport" context, and notices now carry a Message that messageText renders. I want one small helper, dayReportTitle, shared by both callers. It translates "Aerolap day log of %1" in the "DayReport" context and fills the date in with arg. Keeping the placeholder lets a translator move the date, which concatenation cannot allow. It also keeps the title's wording in one place, so the two callers can't drift apart.

For the read fault I wrap the reason in a Message and render it with messageText. I'm assuming the fault strings that readSmallFile returns are the catalogue's source texts. That still needs a look: if some carry embedded paths or numbers, the lookup will just fall back to the English string, which is no worse than now. The file needs QCoreApplication and the MessageText header. The text output path in runDayReport is left alone apart from the title. A test should install a catalogue, or at least use the default English one, and check three things. Both entry points must produce the same title. The date must land where %1 sits. The fault text must still follow the file path after a space.